The code that builds editor elements, calls callbacks and looks up class members still names every dictionary key, attribute, method and keyword as a C string. Each call turns that string into a Python name again, and the keyword tuples are cached in function-local statics. Helpers such as put, put_attributes, call_with_context and caught take C strings, so every caller goes through the same conversion. Names should be made once and passed around as ready Python objects throughout this file. The keys, keyword names and error behaviour that Python callers see must not change.

Today nearly every lookup here starts from a C string. put and put_attributes call rt::interned(key) on every write. rt::getattr, rt::setattr, rt::item and rt::call_method receive literals like "_ui_name" or "items". call_with_context interns its method name on each call. The keyword-name tuples for call_callback, call_with_context, exception_record and generated_child sit in function-local statics built by rt::kwnames, so each call pays a static-initialisation guard. The member table kMemberNames is kept in step with the Member enum only by a static_assert on its size, and inherits interns kMemberNames[i] again every time it asks rt::fast::class_member.

This is a hot path. Editor elements are built field by field, and each element writes several fixed keys. Turning a C string into an interned Python string on every access throws away the point of interning. The shared helpers take const char*, so every caller has to go through that conversion. I want names that are made once and passed as py::handle all the way down.

I'll use the "…"_n literal for single names and rt::keywords<…>() for the keyword tuples. Then put, put_attributes (now a list of handle pairs), call_with_context and caught all take py::handle. I'd rather do this than add a small cache inside rt::interned. A cache would still hash a C string on each call and would leave the statics in place. The literal makes the name a compile-time constant at the call site, and the header can say plainly that keys are interned names. The other callers must follow. The evaluation code passes "_get_valid_visible_evaluation"_n and "_get_valid_min_max_evaluation"_n to call_with_context and "_ParamNotFoundError"_n to caught. platform_element passes handle pairs to put_attributes. I'll look for any remaining const char* callers of these four helpers. The header comment on put needs rewording. context_of moves to rt::Slots<S> alongside, which probably touches the bodies too.

kMemberNames turns into a member_name switch over Member that returns a "_…"_n handle. remember and inherits then share one source of names and no longer re-intern. I lose the static_assert. The switch covers every enumerator, with Member::count breaking out to an empty handle, so a missing case should show up as a switch warning rather than a size mismatch. Nothing should ever ask for the name of count. An empty handle passed to class_member or rt::item would be a bug, but no caller does that.

getattr_or currently wraps rt::getattr in try/catch and rethrows anything that isn't AttributeError. I'll write it as a default-to-fallback value plus rt::suppress({PyExc_AttributeError}, …). The meaning must stay exactly the same: an AttributeError yields the fallback, and any other exception propagates. getattr_or keeps its const char* name for now, since its callers pass things like "_name". The literal conversion is confined to fixed names. Oddities that don't touch names, such as takes_kwargs comparing found == 1, I leave alone.

Tests should pin down the observable surface, since nothing visible should move. Element dicts keep the same keys: "name", "description", "parametrization_path", "type", "ui_name", "prefix", "suffix", "options", "visible" and "callback_exceptions", with the same values. Callbacks still receive params, entity_id, entity_name and workspace_id as keywords, and _generate still gets dynamic_array_name. logger.exception is still called with "" and exc_info. getattr_or must return the fallback only on AttributeError and let other errors through. refuse_dotted_name and is_private must behave as before. The fast path in inherits must still recognise each of the seven members as inherited, and must stop doing so once a subclass overrides one of them.